At start-up the desktop-notification component connects to the session D-Bus as soon as it is constructed, even when the program never shows a notification. Start-up should not touch the session bus. The connection should open only when the first notification is needed. Delivery, and the handling of a pressed action, should work as before.

Right now the DesktopNotifications constructor initialises m_bus from QDBusConnection::sessionBus() and subscribes to ActionInvoked from the notification service right away. So every instance opens the session bus during start-up, whether or not show() is ever called. I want that work deferred until the first notification. QDBusConnection has no default constructor, so I give m_bus a placeholder named connection in the initialiser. The name "orvinta-not-yet-opened" is one nothing will have opened, so that object is never connected. A bus() accessor guarded by an m_busOpened flag then assigns the real session bus and makes the ActionInvoked subscription, once.

I set the flag before connecting. That way a failed connection is not retried on every call and the signal is never subscribed twice. If the bus is unavailable, show() still queues done(std::nullopt) through QTimer::singleShot. Any other uses of m_bus, probably in notify() and in the markup capability probe, need a look so they go through bus() and do not read the placeholder. A test should check two things: constructing the object does not touch the bus, and ActionInvoked is still received after the first show().